The preset browser's drag and drop still has holes around links and odd paths. Dragging a folder onto a place reached through a symbolic link that leads back into that folder is accepted, and a copy there would nest the folder into itself without end. A dangling link at the destination is treated as a free name, so a moved, dropped or imported item replaces it. A drag description with a path that is not absolute is still acted on. All three should be refused with the usual messages, leaving every file and link in place. The browser snapshot should also use the editor's font.

The browser's tree items decide in isInterestedInDragSource whether a folder may be dropped on them, and itemDropped and filesDropped then move or copy. The existing test already pins the plain cases: a folder is refused on itself and below itself, and accepted on an unrelated folder. What it never exercises is a link. The folder check probably compares full path names only, so a folder "C/IntoA" that is really a symbolic link to "A/B" looks unrelated to A and is accepted. A move would then put A inside itself, and a copy would keep descending through the link. I want a check that walks up from the target and, at each step, also asks whether a link there points into the dragged folder.

Walking the parents is better than resolving the target once, because the link can sit anywhere on the way up, not only at the target itself. The loop has to stop when getParentDirectory returns the same file, which is the root, or when the path is empty. Case is compared without regard to case, and the separator is appended before the prefix test so that "A2" does not count as inside "A". The test should show both sides: dragging A onto IntoA is refused, while dragging a fresh folder D onto IntoA is still accepted, so the link check does not refuse everything under a link.

The second hole is the name clash check. A dangling link returns false from exists(), so the destination looks free. JUCE's move and copy delete whatever is at the destination before writing, so the link gets removed and replaced. Asking exists() or isSymbolicLink() closes that. I'll cover all three entry points in one table-driven test: a preset moved by an internal files drag, a folder moved by a dir drag, and an outside file imported through filesDropped. Each has a dangling link with its name waiting in Dest. For each, the message must be the existing one ("Some files could not be moved.", "A folder with the same name already exists here.", "Some files could not be copied."), the source must still exist, and the destination name must still be a link. The folder case also checks that A's content, Inside.T226Preset, survives.

Third, parseDirDrag currently turns any non-empty string straight into a juce::File, and juce::File expects absolute paths. Mapping a non-absolute path to the empty File keeps the parsers simple. They still succeed, and parseFilesDrag still yields two entries. The empty File is something no drop target accepts. The test builds the descriptions by hand, a files drag mixing "P.T226Preset" with the real absolute path, and a dir drag naming "Dest". It checks that the parsers return true, with the dir result being the empty File, that Dest refuses both, and that forcing itemDropped anyway leaves P where it is. The whole drag must be refused, not just the bad entry.

The snapshot test needs the embedded font alive for its duration. The editor installs it, and the favourite stars are drawn with it. Without it the image would not match what users see. Other visual changes in the tree items, no connecting lines and names running into the right margin, probably mean the reference image has to be regenerated too.

The dangling link target in the link test lives under documents, outside the presets folder. That keeps it from appearing in the tree. Links are created with createSymbolicLink and asserted, so a platform that cannot make them fails loudly instead of passing vacuously.